The HTTP server limits how often it warns that a peer it does not trust sent X-Forwarded-For. It does this with its own throttle, its own timer and its own wording for the held-back count, apart from how the database worker throttles its warnings. The server should use the same once-an-hour throttling as the other warnings, so every notice behaves and reads the same way.

Today `NoteUntrustedForward` asks `NoticeThrottle::Due` with `clock_.elapsed()`. That timer is a `QElapsedTimer` started in the constructor, and the interval is the millisecond constant `kUntrustedForwardNoticeMs`. The call returns an optional held-back count. The server then builds the sentence itself and appends ", %1 more since it was last said" when the count is above zero. So the timing and the held-back wording live in the server, while the database worker warnings, which now pass a short key as well as the text to `Warn`, probably go through a different path. I want the server to hand a key and the full sentence to the same kind of throttle the worker uses, through `Add`, and get back either nothing or the finished line to pass to `notice_`. This lets me drop `clock_`, its start in the constructor and the `QElapsedTimer` include. The interval becomes `std::chrono::hours{1}`, and the header switches to the new throttle type.

Behaviour should stay the same: the first notice goes out at once, later ones within the hour are held back, and the throttle is still consulted even when `notice_` is unset. Tests should pin exactly that. They should also check that the held-back count still shows up in the line the throttle builds, because the server no longer adds it itself, and that the peer address still appears in the text.